Two problems in the private chat screen. When a contact's remark or their own profile changes, the header keeps showing the old name, even though the conversation list picks up the new one. And failures caught as exceptions show the raw exception text, not the readable wording the app uses elsewhere for service errors.

Today PrivateChatPage::onScreenEvent refreshes peer info only on userReloadUserInfo, when the event text matches _chatId. A friendContactsUpdate for the same peer is ignored, so a new remark leaves the header name stale. The fix is to let friendContactsUpdate fall through into the same branch. It keeps the same _chatId check, so updates about other contacts still do nothing. It runs the same detached _refreshPeerInfo, so I add no new refresh path. The comment should say why the case sits there. A test should fire friendContactsUpdate with the matching id and with another id, and check that only the first refreshes.

Separately, _setMuted turns a caught std::exception into reply.message through QString::fromUtf8(e.what()). I route that through the shared ServiceTexts::errorText(e) instead, and the same swap goes into the other pages that catch exceptions the same way. Callers that set code still set it to -1. Only the wording changes.